A cover search that hits a host which keeps trickling data without ever going silent holds that host's turn until the whole-exchange limit runs out. A new search should go out at once, giving up the old exchange rather than waiting behind it.

Today `Cadenceur::vider()` only clears the queue of requests not yet sent and bumps `m_generation`. An exchange already under way keeps running. The host's turn is released only when its `Recuperation` emits `terminee` and `m_cadence.termine` is called. A silent host is cut off by the silence limit, which is what `hoteMuet` covers. A host that sends a little data every so often never trips that limit, though, so it holds the turn until `dureeMax`.

I want `vider()` to end those exchanges too. The cadenceur keeps a list of `QPointer<Recuperation>` for exchanges sent and not yet finished. A new `Recuperation::abandonner()` refuses the exchange with a message, so it ends through the normal `terminee` path and the host is released as usual. The existing generation check should keep the stale answer from reaching the old context. `abandonner()` probably triggers `terminee`, and that handler removes the exchange from the list, so I loop over a copy of the list. I also skip pointers that have gone null.

I'm rewriting `hoteMuet` as `hoteLent`. The server answers `/api/SRU` with what is probably a slow trickle of data. The silence limit is raised to 500 ms so that only the new search can cut the old exchange short. The test should show that the second search reaches the server long before the 60000 ms exchange limit.